Seeking through MPEG-2 footage shows the wrong picture. The decore-based MPEG-2 decoder gives its pictures out in display order, one reference picture late. The frame decoder's chain decoding handles MPEG-2 packets exactly as a plain decode does. It does not number the pictures, it does not count each PES packet as a frame of the chain, and it does not accept raw MPEG-2 packets that come from the look-ahead. A chain decode of MPEG-2 should show the picture that belongs to the last frame asked for. Where needed, it should draw on following packets from the look-ahead, the same way program-stream packs already work.

Today DecodeChain sends MPEG-2 buffers to DecodeMpeg2Packets. That function splits the buffer at each following video start code and feeds each piece to the decoder, but it keeps no chain count and sets no target. In FeedLookAhead, a look-ahead frame is usable only if it is a well-formed stored frame or passes IsProgramStreamFrame, which checks for kCodecTypeMpegPs. A raw MPEG-2 PES packet from the look-ahead is therefore treated as unusable. The decore decoder is gaining display-order support (BeginChain, SetChainTarget, DrainPictures, and a held reference picture). The frame decoder has to drive that support instead of assuming one frame gives one picture.

I am replacing IsProgramStreamFrame with IsRawMpegFrame, which accepts kCodecTypeMpegPs or kCodecTypeMpeg2, so raw packets of either kind can go into the look-ahead. I am also pulling the packet split out of DecodeMpeg2Packets into NextMpeg2PacketLength. That length runs up to the next video start code after the packet's own, and it is clamped to between 1 and the bytes remaining. Keeping the split in one place means CountMpeg2Packets cannot disagree with what DecodeMpeg2Packets actually feeds. DecodeChain needs that count to work out the target ordinal: the frames already fed plus the packets in the buffer, so that the last packet is the picture shown.

I am updating the comments to match. The Peek::Unusable comment no longer mentions a failed check, and the DecodeChain doc now says every PES packet is one frame of the chain, alongside raw packs. For edge cases, a buffer of 4 bytes or fewer has to count as a single packet, and trailing bytes with no further start code belong to the last packet. Tests should check the packet count against the decode loop, and check that a seek lands on the right picture across reordered B pictures, both with a look-ahead and when the look-ahead reaches End.